The iCalendar export assembles each task's to-do inline, inside the loop that walks the exported rows. That loop has grown long: the UID, stamp, summary, stored name, description, categories, status, due date, icon and parent link are all built there, next to the calendar-writing logic. This makes the to-do content hard to read, change or check separately from writing the whole calendar. I want the to-do for one task to be buildable on its own from the task, its UID and its parent's UID. The exported text must stay exactly the same.

Today `toICalendar` gathers the rows, computes a stamp, and then, for every row, creates a VTODO component owned by a `std::unique_ptr` with the `IcalFree` deleter. It fills that component property by property through a one-line `addProperty` wrapper, and finally serializes it with `icalcomponent_as_ical_string_r` into `out`. The per-task part holds all the rules about what a task turns into. An empty summary is skipped because readers reject it. An X-ORTOLAN-NAME is written when the stored formula is non-empty and differs from the displayed text. CATEGORIES go one per name, with X-ORTOLAN-CATEGORIES kept when trimming changed the list. X-ORTOLAN-STATUS is written for statuses other than complete and incomplete. DUE is written only when `hasDueDate` holds. The icon index is written when it is non-zero, and RELATED-TO with RELTYPE=PARENT when `row.parent >= 0`. All of it is tangled up with the loop and with `uidOf`.

The only thing the per-task building needs from its surroundings is the row, its UID, its parent's UID and the stamp. The UIDs depend on `listId` and on looking up `rows[size_t(row.parent)]`, which belong to the loop. So I will pull the body out into a free function in the anonymous namespace. It takes the `ExportRow`, the task's UID, the parent's UID and the stamp, and returns the new component. The caller keeps computing UIDs with `uidOf` and passes an empty `QByteArray` for a top-level row. An empty value is a sound marker for "no parent": every real UID ends in "@ortolan", so it can never be empty. I could pass the whole row vector or the parent row instead, but that would tie the helper to the row indexing. Passing the parent's UID keeps it to exactly what it writes.

Inside the helper, a small lambda capturing the component replaces `addProperty`. The free wrapper then has no callers, so it goes, along with a stray blank line at the top of the namespace. I keep every condition and every property in the same order, so the serialized text is byte-for-byte what it was.

Ownership changes slightly. Before, the `unique_ptr` held the component while properties were being added. Now the helper returns a raw pointer and the caller wraps it in a const `unique_ptr` right away, before serializing. If a Qt conversion inside the helper threw partway through, that component would leak where it previously would not have. The window is small, since it only covers allocation failure in `toUtf8` and similar calls. Still, I should weigh whether to return the `unique_ptr` from the helper instead. The UID byte arrays now live as arguments for the whole call, rather than as temporaries inside each property call, which is at least as sound for the `constData()` pointers handed to libical.

Nothing outside this function should need to change. `IcalFree`, `xProperty`, `icalDue`, `hasDueDate` and `icalText` keep their roles. Whether any other code called `addProperty` probably deserves a quick search before removing it, though the anonymous namespace limits it to this file.

A test should pin down that the export output does not change. That means a tree with nested tasks, where child to-dos carry RELATED-TO with RELTYPE=PARENT pointing at the parent's UID and top-level ones carry none. It should also cover a task with empty text, a category list with spaces around the names, a status that is neither complete nor incomplete, a due date, and a non-zero icon. Comparing the full text against the expected output, apart from the DTSTAMP, would catch any reordering or dropped property.